The per-block peak decay step in the gate writes every peak times its growth factor into a stack scratch array, then scans the peaks and the products separately. That is three passes over the chunk, plus stack space sized to the maximum run. It should give the same two maxima from less work per block.

Right now the step fills `scaled[maximumRun]` with peaks times `table->growth`, then runs `vec::largest` over the peaks and again over the products. The end value is c^(n-1) times the largest peak_k / c^k, which is why both maxima are needed. The products are written only to be read once and thrown away. The buffer is sized for the largest possible run even when `numSamples` is small, and the data is walked three times. A single pass can track both maxima in registers and keep no products at all. So I'm adding `vec::largestAndLargestProduct` beside `largest`: SSE lanes for groups of four, then a scalar tail.

A maximum over finite values doesn't depend on the order it is taken in. The results should therefore equal the old `vec::largest` pair exactly, with the same floor of 0.0f. A test should compare the old and new values bit for bit on several run lengths, including ones that aren't a multiple of four and a zero-length run.